Three places in the code each carry their own private copy of the same two helpers. One reads "26-Jan-2024"-style dates out of the exchanges' JSON. The other reads a whole file into a string. These places are the NSE site download, the trading calendar and the corporate actions reader. The copies are close but not identical: the corporate-actions one splits with a different routine and checks the year width in another order. That invites drift, where one parser accepts what another rejects. The wanted outcome is one shared date reading and one shared whole-file read, with unchanged behaviour everywhere.

Right now this file has two private helpers in its anonymous namespace. ListDate trims the text, splits it on '-', and demands three fields with a four-character year. It then parses the day and year as digits and the month by name, and validates the result with ValidDate. ReadText opens the file through PathOf in binary mode and streams it into a string, which comes out empty when the file cannot be opened. The trading calendar has the same pair under the names TradingDate and ReadAll. The corporate actions code has them as ExDate and ReadWhole. ExDate differs slightly: it uses Split and Trim rather than the view versions, and it checks the year's width after parsing rather than before. The result is the same for any input I can think of, but three copies is exactly how a fix lands in one and not the others.

The cleanest home for the date parser is next to MonthFromName and ValidDate. I'll call it DateFromDayMonthName and document it as accepting blanks around the text and rejecting impossible dates. For the file read, the natural home is TempFile, which already owns ReplaceFileWith. There it becomes ReadWholeFile, taking a std::filesystem::path and keeping the same contract: all the bytes, or empty when the file cannot be read. I considered having it take a std::string and call PathOf internally, as two of the three copies do. But the calendar already works in paths, and TempFile's other functions take paths. So callers that hold UTF-8 strings wrap them in PathOf themselves.

In this file, ReadDailyReports uses the shared parser for both the "currentDate" field and each entry's "tradingDate". AskPublication reads the reply through ReadWholeFile(PathOf(replyFile)). FetchCorporateActions does the same for the kept monthly list, whose FetchedOn check decides whether to skip the month, and for the fetched reply. With the copies gone, the fstream and sstream includes here go too; the filesystem include stays for Remove. The calendar and corporate actions files drop their copies and include base/TempFile.h.

The edge cases to keep are the ones the old code handled. A missing kept file must still read as empty, so FetchedOn finds nothing and the month is fetched. An empty reply must still fall through to the JSON parse and produce Unknown. A date such as "31-Feb-2026", a two-digit year, or an unknown month name must still yield nothing. Surrounding whitespace must still be tolerated. The parser must still work when handed the result of Text, which is likely empty when the member is absent.

Tests should pin DateFromDayMonthName directly. It should accept a plain date and one padded with blanks, and reject a two-digit year, a bad month name, an impossible day, and extra or missing fields. ReadWholeFile should return the exact bytes of a file holding binary content, including a carriage return and a NUL, and an empty string for a path that does not exist. The existing daily-reports and holiday-list tests should keep passing unchanged.